Saving a library with several files is slower than it needs to be. Each new file is written, then fully synced to disk, before the next one is even started, so the disk waits on one file at a time and every file pays for its own flush of the file system's journal. A save should get all of its files onto the disk together and wait for durability once, not per file, without giving up any guarantee: every file must still be durable before the commit record is built, and a failure partway through must still leave no temporary files behind.

Right now `SafeSave::Commit` starts one `std::async` task that hashes every item's content, then loops over the items calling `Prepare`, which creates the temporary file, sets its permissions, and hands it to `WriteAndSync`. That call writes, flushes, fsyncs and closes before returning, and `Prepare` then records `newId` from `IdentityOf(item.tempPath)`. So the fsync of the first file finishes before the second file is created. With a library and its side file, that is at least two serial waits on the disk, and probably two journal commits where one would do.

The fix is to separate writing from syncing. `WriteAndSync` is split into `Write`, which writes, flushes and on Linux starts writeback with `sync_file_range`, and `Sync`, which fsyncs and closes. In `Commit` I create every temporary file and write it in a first pass, then sync each file in a second pass. The identity is only taken once a file is synced and closed, so `newId` moves out of `Prepare` into that second pass. `Prepare` can no longer own its `QFile` locally, because the file has to stay open until its turn to sync. It takes the `QFile&` from the caller instead. Since a `QFile` cannot be copied or moved, I keep them in a vector of `unique_ptr<QFile>`. The sync helper in the other file already has the name `Sync`, so it has to be renamed, to `SyncFd`, to leave that name free.

Cleanup order matters. If writing or syncing any file throws, `temps` removes every temporary path already set. The files should be closed before that happens, so the vector of files is declared after `temps` and is destroyed first. `Prepare` still sets `tempPath` as soon as the file exists, so a failure in a later file's write still removes the earlier ones.

The hashing also becomes one future per item, each on its own thread if one is available and deferred otherwise, so no single thread hashes everything in sequence while the disk works. Each lambda captures a reference to its `Item`. That is fine because the futures live in a vector declared before the files and are waited on at every way out, so `items_` outlives them. The hashes are collected with `get()` only after all the syncs.

A test should check, through the `DiskStep` seam, that every file still gets its own `SyncFile` step and that all of a save's files are created and written before the first sync is reported. It should also check that a failure while writing or syncing the second file leaves neither temporary file behind, and that `newId` and `hash` still match each final file after a normal save.